When the memory budget is tight, a buffer that cannot be read again from its file and has no lineage can only be compressed. If it compresses poorly, or is already compressed, the runtime has nowhere else to put it and fails with a budget error, even though there is disk to use.

A buffer that came back from compressed form and has not changed since also has to be compressed all over again each time it is evicted. That wastes work on buffers that cycle in and out.

The runtime should be able to move such data out to disk when that is the cheaper choice. It should reuse an unchanged copy of a buffer instead of paying again. When disk is configured but cannot be used, the budget error should say why.

Today `make_room` picks a victim from two actions. `Drop` is for data that has another way back: a digest-verified source, a lineage, or packed data that is rereadable or recomputable. `Compress` is for resident data. The restore-cost table knows only three ways back: decompression, lineage seconds, or a file read. Pinned buffers are skipped outright. So a resident buffer with no source and no lineage that fails the compression saving test has no offer at all. A packed buffer like that is stuck at its stored size, and the loop ends in the budget error.

The missing piece is a third home for the bytes, a spill file. I want spilling to be an ordinary candidate scored on the same scale, time to write plus time to read per byte held over distance. That way it competes with compression and wins only when it is cheaper. It is not meant as a last-ditch fallback. A fallback-only rule would keep compressing buffers whose round trip costs more than a disk round trip.

Spilling is offered only when `spill_allowed` holds and the buffer is not recomputable. For a packed buffer, the pieces go out as they are, priced on the stored size, since decompression is paid either way. Restore cost gains a case for spilled data through `spilled_back_seconds`.

The second need is reuse of an unchanged copy. A buffer back in memory and unwritten can keep the form it came from, either its pieces or its file, in `clean_pieces` or `clean_file`. Evicting it again is then just dropping the region, the `DropRegion` action, scored as the way back per region byte. That is cheaper than any new compress or spill, which is the point.

Kept pieces are charged in `used`, so they need their own way out. `DropPieces` frees them and leaves the resident bytes. It is priced at what the buffer would cost to pack or spill again later, per stored byte. This holds even for pinned buffers. The pin check therefore changes: a pinned buffer is considered only for dropping its clean pieces, then skipped. `drop_data` must call `end_clean` first so that kept pieces leave the accounting with the data.

Step 7 becomes a switch over all five actions. If a spill fails, spilling is blocked from then on, probably by recording `spill_error`, and the loop goes round again. When the loop gives up with spill configured but not allowed, `spill_error` is appended to the budget message in parentheses.

Outside this function, the accounting has to follow. `free` subtracts `held_total` so that kept pieces are released. `state` reports the spilled state. `stats` counts clean bytes and spill file totals. `evict` must prefer dropping the region of a clean buffer and weigh spilling against compressing the same way. The replay in `predict` needs to price spilled and clean buffers consistently with these scores. Writes must end both kinds of clean copy, and that still needs checking in the write path.

A test should pin down the following:
- An incompressible buffer with no source or lineage spills instead of failing under a tight budget, and comes back intact.
- Evicting a clean buffer a second time writes no new file and does not compress again.
- A pinned buffer can lose its kept pieces while its bytes stay.
- A write after restore ends the clean copy.
- A forced spill failure shows its text in the budget error, and later attempts fall back to the other actions.